When monitoring starts and one of the listed pack IDs never answers, whether from a wrong ID or a pack that is not connected, nothing tells the user. That pack just never shows up online. I want the program to say once per monitoring start that this ID did not answer, in the GUI log when several packs are listed and in the service job output, so that a typo or a missing cable is spotted right away.

Today BmsSession follows each pack only through m_online. When SerialLink emits wentOffline, the handler calls setOnline(id, false), and that emits packOffline only if the state actually changes. A pack that never came online already has m_online false, so it changes nothing and produces no signal at all. That is the gap: an ID that has never answered gives no sign of it. I'll keep a second per-ID vector, m_answered, sized to 65 like the others and cleared in start(). In the wentOffline handler, an ID with m_answered still false gets marked and packNotAnswering is emitted. Setting it keeps the message to one per start. setOnline(id, true) also marks it, so a pack that answered and later drops only produces packOffline. I check id against the size the same way setOnline does.

I don't tie this to the state change in setOnline, because that never fires for a pack that stays silent. Consumers still need work: the service job should print a hint about the ID or the wiring, and the main window should log a note when more than one address is listed, the same way it treats packOffline. A test should list a silent ID among answering ones, run enough cycles for its timeout, and expect exactly one "does not answer" note after the normal online notes.